When an option is edited through the document's typed editing path, a vendor identifier ("context_vendor_id" target) is treated like any other value. A list is accepted where Open refuses it, and text is not checked in the same order Open uses. An edited identifier that sits outside its container can also silently change how children elsewhere in the tree are read. Editing should agree with what Open accepts and resolves.

Today the option lookup only knows definitions by tag path and vendor, and by name. It cannot tell whether a path is one that some definition's contextVendorId names as the vendor of a container's children. So CDocument::_typed runs checkText on every value it does not create raw and then creates the option. It cannot refuse a multi-valued identifier first, the way Open does. It also reads the new option's children with the option itself as the input context, not from the root, so what names the vendor is not judged by where it stands. The cheapest place to learn which paths are identifiers is the lookup. It already owns every definition, and _store is where it can mark a derived index stale.

I'll keep three lazily built, mutable vectors. One holds the named paths. One holds the paths named from outside the definition's own path, via isChildOf. One holds the last tags of all the named paths, so a caller can rule out most options on the tag alone, without building a path. They are rebuilt on the first query after the map changes. Vectors with linear find are enough, since few definitions name identifiers, and this needs the vector include. Tests should pin down three things. A list value in an identifier is refused before the length check. A plain option still goes through checkText first. An identifier lying outside its definition's path is reported as outside. After a merge, the answers reflect the new definitions.